The end of drawScene is harder to read than it needs to be. The empty-render check crams its condition and its failure call onto one very long line. Flattening the image onto white uses a scoped block just to hold a painter. This should be tidied for readability, with the output and failure messages staying exactly as they are.

Right now drawScene scans the rendered pixels with std::none_of, looking for any non-zero alpha. If none is found, it calls fail with "renders empty: nothing is drawn inside 143 x 119", and the call sits on the same line as the condition. It then makes an RGB888 image, fills it white, and opens a block whose only job is to scope a QPainter. The painter draws the ARGB result at the origin and is destroyed when the block closes, before the picture is returned. None of this is wrong. It is just dense and wordy, so it is a style cleanup only.

I'll move the fail call onto its own line. I'll also replace the scoped block with a temporary QPainter that draws and is destroyed at the end of the full expression. That keeps the guarantee that painting ends before the picture is returned, without needing braces. A named painter with an explicit end() would work too, but the temporary is shorter. No behaviour changes, so the existing render tests should pass unchanged.